The test files list each testkit helper they use in its own using-declaration, and some files repeat the list in a second namespace block. Adding or dropping a helper means editing these lists. Tests should reach the shared testkit helpers without having to keep per-name lists up to date.

In this test file, the first `qil::process` anonymous namespace pulls in ChangeDir, readFile, TempDir, waitForFile, writeFile and writeScript one by one. A later reopening of the same namespace repeats a subset: readFile, TempDir, waitForFile and writeScript. Every time a test starts using another testkit helper, a declaration has to be added, and the two lists drift. Other test files have the same pattern with names like FakeTransport, kThisVersion and ok. testkit is the project's own test-support namespace, so a single using-directive is reasonable and keeps the files short.

My plan is to replace the first list with `using namespace testkit;` and keep `using files::exists`. In this file I also drop the second list. I expect the directive from the first block to still cover the second block, because both are the same unnamed namespace inside `qil::process` in one translation unit. That is worth confirming by building. The directive can cause ambiguity if a local name clashes with a testkit name. So I still need to check that nothing in these files, such as haveProc or InheritableDescriptor, collides with testkit. No new test is needed. A clean build with all existing tests still passing is the check.